The UI test sources and several shell sources don't share one formatting style. Some functions and TEST_F bodies open their brace on the next line and others on the same line. Some statements run far past the line width everyone else respects. Trailing comments are spaced unevenly, and include lists are not in order.

I want these files reformatted to one consistent style with no change in behaviour. Reviews of real changes currently get cluttered with whitespace churn whenever someone's editor reformats a file, and the mixed styles make the tests harder to scan.

In this navigation test file, every TEST_F puts its opening brace on its own line. The lambdas and small local structs inside those tests already use attached braces, so one file mixes two conventions.

One statement in the logo-button test is much longer than its neighbours. It is a dynamic_cast of the custom view chained straight into sendActionsForControlEvents. A trailing comment after a pushViewController call in the idle-lock test has one more space before the slashes than the other trailing comments. None of this affects what the tests do. It is just the shape a file takes when nobody runs a formatter over it.

The companion files have the same kinds of drift. Member functions and TearDown use Allman braces. Single-statement if and for bodies sit on a second line even though they would fit on one. The include block in the base view-controller source is out of alphabetical order: VTAUserDefoult.h sits before RequestText.h, and ui/Alerts.h sits among the shell headers.

I don't want to hand-edit these spots one by one. The cleanest fix is to run the project's formatter over the affected files, so the result is reproducible and the next person's editor won't undo it. That means settling on attached braces throughout. It is the style the inline code already leans toward, and the alternative would force every lambda and inline struct into Allman form, which would be far noisier.

With a formatter, I accept its line breaking as it comes. For example, the addTarget call in the alert test gets split so all of its arguments land together on the next line, and that looks a bit odd. I'd rather take that than add manual exceptions.

The edge I have to watch is that the rewrap changes only whitespace. The dynamic_cast expression must stay one expression with the arrow continued on the next line. The Chinese string literals in menu names, alert titles and stock names must come through byte for byte. The include reordering must not change what compiles. I'm assuming these headers don't depend on inclusion order, which is probably true, but the build will confirm it. Sorted includes could expose a header that was silently relying on something included before it.

Some existing code looks questionable but is not part of this work, and a formatting pass is the wrong place to change semantics. One example is the bare `s->logoButton()->customView();` statement that discards its result. That keeps the change purely mechanical and easy to review with whitespace ignored.

Beyond these four files, other sources in the tree probably carry the same drift and should get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. I'll check which other files the formatter would touch before deciding how wide to go.

No new test is needed, because there is no new behaviour. What must hold is that the whole suite builds and every existing test behaves exactly as before. That includes the navigation, trade-gate and idle-lock tests in this file and the alert, action sheet and form cell tests alongside it. A useful follow-up would be for CI to run the formatter in check mode, so formatting drift shows up before review rather than during it.